The window's source file does not follow the project's consistent formatting. One include sits out of alphabetical order among the Qt headers. A one-line function body is squeezed onto its declaration line. The call that starts video size detection wraps its lambda in a way the rest of the code does not. Reformatting the file to the shared style, with no change in behaviour, keeps future diffs free of formatting noise. Other sources touched in the same pass should be brought in line the same way.

In this file, `frmZCM::detectSize` bumps `detections_`, captures a `QPointer` to the window, and passes a callback to `platform_.detectVideoSize`. The callback returns early if the window is gone or a newer detection has been requested. Otherwise it fills `txtWidth` and `txtHeight` from the detected size, or, when `reportFailure` is set, shows a message built from `r.error`. None of this logic is wrong. The file just doesn't match the style the rest of the code is being moved to. `<QAction>` sits between `<QPushButton>` and `<QRadioButton>` instead of first in the alphabetical run. `mnuDetectSize_Click` is written as a single-line body. The `detectVideoSize` call puts both path arguments and the lambda header on one continuation line, with the body indented from there.

I'll apply the formatter's output as-is rather than hand-tuning a few spots, so that the next formatter run is a no-op. That means moving the include into sorted position, giving `mnuDetectSize_Click` a braced multi-line body, and breaking the `detectVideoSize` call after the second argument so the lambda aligns under the open parenthesis. The long `showMessage` call inside the lambda then needs its arguments split onto their own lines. The comment on the early return and every string literal have to stay byte-for-byte the same.

Other sources probably need the same treatment in the same pass: include order, one-line helpers, and wrapped long calls and string arguments. I'll check each one rather than assume. Since behaviour is untouched, no new test is needed for this file. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to fix.